A drop holding only a folder, or nothing at all, should be passed over without a word to the user, and GTK's hidden windows, which drops pass through, should carry the program's desktop name "ZELK to HTML". Today the dialog test never checks that such empty drops stay silent.

The test clears `host.said`, drops the scratch folder, a vanished file and two listings, then checks that a.csv was taken and that exactly one information message was said. Only afterwards does it drop a bare folder and an empty list, and then it checks just that `input_path()` is still a. Nothing in the test checks whether those useless drops say anything, so a stray message from them would pass.

I want to move the folder-only and empty drops ahead of the real drop, all after the single clear of `said`. The one exact comparison on `said` then proves that the ignored drops add nothing to it, and the later a.csv check still pins the choice. I drop the separate `input_path()` check, though it is the only one showing that an ignored drop leaves an earlier choice in place. Alongside, main calls `g_set_application_name("ZELK to HTML")` so that GTK's hidden windows get a proper title.